The colour swatches in the palette box show each base colour's code on the chip, but the code is hard to read on some chips. On dark chips such as blue 804 or violet 808 it does not stand out, and the same happens for light ones like yellow 712 or white 019. The code should always be written in whichever of black or white contrasts better with its chip, so every code stays legible.

Each swatch is a TPicture named "Swatch" plus its code, and the code is painted at about (60, 35) over the chip colour. The test's existing checks cover the swatches' amounts and selection, and it then re-lays out the box to confirm that swatches are replaced rather than stacked. Nothing checks the colour of the code text, so a fixed ink colour could make dark or light chips unreadable without any test noticing. I want the ink chosen by contrast ratio, not by a fixed lightness threshold, because red 744 is a close call (5.3 against black, 4.0 against white) that a naive cutoff could get wrong. ReadableTextColour in the controls code computes relative luminance and picks the side with the higher ratio, and the swatch painting probably needs to call it.

For the test, I take six codes with known answers: white ink for 804, 808 and 815, black ink for 712, 744 and 019. I read the chip colour at (60, 30) and scan the text area, x from 60 to 83 and y from 35 to 50. The expected ink must appear there, and the opposite colour must not, unless the chip itself is that colour. That exception matters for black 815 and white 019, where the chip's own pixels around the code would otherwise be flagged as wrong ink.